The collection builder is starting to share its SGF parsing and writing with the main collection code. Its own type for joseki marks has a generic name that can clash with names in that shared code. The builder should build cleanly beside it, with unambiguous names and no change in behaviour.

Today the joseki header declares a global struct `Marker` holding a `BoardPoint` and a `QChar` tag, with a defaulted `operator==`. `Joseki::markers` uses it, and so do `CheckMarkers`, `EncodeMarkers`, `MarkerProperties`, and `TreeReader`'s `Rank` and its `stable_sort`. The SGF writer and parser now come from the shared collection directory. `ParseSgf` failures are caught as `SgfError` instead of `BuildError`. A plain `Marker` in the global namespace is a likely collision with whatever the shared side calls its markers, so I need to check what that side declares.

I could wrap the builder in a namespace, but that would touch every file for one name. Renaming to `SourceMarker` is smaller and says what the type is: a mark as read from the source joseki file. Every use has to follow the rename, including the lambda in `TreeReader` and the declaration of `EncodeMarkers` in the header.

Behaviour must not change. `Rank` keeps letters first, then TR ('2'), then MA ('1'), and `EncodeMarkers` still writes the point followed by the tag. Existing tests should pin down three things:
- the marker string round-trips unchanged,
- a duplicate point still reports "two markers on …",
- a parse failure still produces "file: message".